The end-to-end tests find the process that owns a window's endpoint by reading socket peer credentials with their own low-level code, and two test files repeat it. They should use the project's shared peer-owner lookup, so that this logic and its same-user rule live in one place.

Today captureProgramProcess, and windowOwner in another test file, each return -1 for an invalid handle. Otherwise they connect to the endpoint through connectEndpoint. Each then calls getsockopt with SO_PEERCRED into a ucred, closes the fd, and returns the pid or -1. That is why both files include sys/socket.h. The copies match apart from the timeout, which is 1000 ms here and kAnswerLimitMs there. They also accept any peer, whoever it runs as. I plan to call sameUserPeerProcess(fd), which returns an optional pid and is probably limited to peers of the same user. I still need to check what it does when the uid differs. The sys/socket.h include can then go from both files.

I will write each helper as one flow, with no early returns. An invalid handle gives fd -1, a failed connect gives a negative fd, and either leads to nullopt. The fd is closed only when it is non-negative, and value_or(-1) keeps the existing -1 contract. I need to confirm that std::optional is reachable through the headers, or include it. A test should check that a live capture window resolves to a real pid and that a missing window gives -1.